The private data members of ModelAveragedEstimates use a trailing-underscore style (rows_, modelCount_). Several other classes are being moved to the m_ prefix as well. They should all end up with one member-naming convention so the code reads consistently and new code has a clear rule to follow.

ModelAveragedEstimates keeps two private members, rows_ and modelCount_. The inline accessors rows() and modelCount() return them. The constructor fills them from ModelAverage::average and the size of the models list, and csv() iterates over rows_. Other classes are being renamed the same way: ParameterRows, CountMatrix, CohortArray, DetectionHistoryReader, the model selection table and the diagram table all go to m_rows, m_columns and so on. If this header kept the underscore suffix, it would be the odd one out.

This is purely a rename, so behaviour must stay exactly the same. The public names rows(), modelCount() and csv() stay unchanged, so no callers are affected. The only other edits are in the implementation file: the two assignments in the constructor and the loop in csv(). The compiler will catch any missed use. No new test is needed. The existing tests that check csv() output and the model count should still pass, and that confirms nothing changed.